Today the main window can only write the sound file to one device at a time, either over the bus or autonomously. An operator who has several devices on several COM ports has to repeat the whole write for each one. We need a command in the File menu that writes the accepted file to several devices at once. It should apply the same checks a single write does: a file must be chosen, and an over-long file must be confirmed.

Right now `WriteCommand(busMode)` does the precondition checks inline. If `state_.SoundFileName` is empty it shows the no-file notice and returns. If `state_.TotalLength` exceeds `state_.Capacity` it asks `ConfirmLength()` and returns when the operator declines. Only after both pass does it record the bus mode and go on to the programmer dialog. A second write path needs exactly these checks, so I'm moving them into a private `ReadyToWrite()` that returns whether writing may proceed. `WriteCommand` then just bails out when it returns false. The behaviour stays the same, because a length equal to the capacity still passes without a question.

The main window will hold a pointer to the new several-devices window. It gets set from outside, the way `SetProgrammer` already works for the dialog. The window itself lives alongside the programmer in the program's windows, so that wiring still needs a look. `onWriteSeveral` runs `ReadyToWrite()`, hides the previous outcome, and opens that window modally in the last-used mode: the remembered `BusMode()` if there is one, otherwise `state_.BusMode`. I'm not asking the operator for a mode up front, because the several-devices window offers its own mode choice. The File menu gains a matching action with its own object name so tests can find it, and the header needs a forward declaration, the slot, and the action member.

A test should open the command with a chosen file and check that the window comes up with its device rows, all ticked, and autonomous mode selected after nothing was remembered. It should then write to a fast device, a slow one, and one that vanishes, and check each row's result and the flash images.